The Japanese-language test row is skipped when Qt finds no font covering Japanese. The skip message only explains the Linux fix, via scripts/install-deps --test, and misleads anyone running the tests under Wine, where fonts come from elsewhere. The message should explain the skip accurately on both platforms.

When `language == 8` and `QFontDatabase().families(QFontDatabase::Japanese)` is empty, the test calls QSKIP, because Japanese text would be measured as empty boxes. The current message says no Japanese font is installed and points to `scripts/install-deps --test` installing fonts-ipafont-gothic. That is only true on Linux, where fontconfig picks the font up. Under Wine the offscreen platform reads fonts from the single folder named by QT_QPA_FONTDIR, so installing the Debian package does nothing there. Someone who follows the hint would stay stuck.

I am only rewording the message and leaving the skip condition alone. The check on what Qt actually reports is still the right test, whatever the platform. The new text says what was not checked and why ("Qt finds no font covering it"). It then gives both remedies: fontconfig plus the install-deps package on Linux, and the one QT_QPA_FONTDIR folder under Wine. There is no behaviour to pin down in a test. I still need to check separately whether the Wine setup populates that folder.